When the configuration store cannot be read or written, the temperature screening screen fails silently. It comes up without its voice-broadcast strategies or snap configuration and never picks them up later. Settings saved during an outage are lost. Leaving the screen also wipes other screens' queued speech. The sound button does not show whether speech works. The screen should tell the operator about each of these faults and recover from them on its own.

Right now loadStrategies calls StrategyLoader::loadWindowStrategies directly, and the snap config is read and written through AppConfigHelper. If the store fails, the screen runs with whatever came back and never tries again. releaseResource calls SpeechHelper::clearList() with no owner, so it clears the shared queue for every screen. I will put the store access behind a per-screen sync object. It fills in what it can right away, retries what failed, and signals strategiesLoaded or snapConfigLoaded later. A fault notifier turns the fault signals into tips.

When the late config arrives it has to go through the same steps as the first show: handleNvrChannelUIDSnap, applyOrgaSelection, and a history reload, because nothing was taken in while the channel selection was unknown. storeSnapConfigParam still updates the in-memory copy even if the store refuses the write. The sound button should follow engineAvailabilityChanged. Tests should check the late-arrival path and that clearList(this) leaves other screens' sentences in the queue.